When I edit or delete an entry in one of the calorie item lists (List10), the other two lists jump back to the top. Only the list I changed keeps its scroll position. Every list should stay where it was after such a change, so that working in one list doesn't lose my place in the others.

Today `List10_Menu` records the `topIndex` of the list being edited. After `StoreChange` succeeds, it restores that position, clamped to `listCount() - 1`. But writing `kCalorieItemsFile` probably goes through `ReloadAfterFileChange`, which clears all the List10 forms and calls `LoadCalorieItems`. So the two untouched lists come back at the top. The per-list fix in the menu handler treats one case and misses the rest.

I'd rather preserve the position where the damage happens. In the calorie-items branch of `ReloadAfterFileChange`, I'll capture every list's `topIndex` before clearing, reload, then set each one back. That covers every list and any other path that rewrites the file. The handler's own restore then becomes redundant, along with its `<algorithm>` include. One thing to check: deleting an item can leave a saved top past the new end. I dropped the explicit clamp, so I need to confirm that `setTopIndex` tolerates an out-of-range value. A test should edit one list and check that the other two keep their scroll positions, and also cover deleting near the bottom.